CollectionView and TableView each keep their own map of visible cells by index path. Each repeats the same small loops to answer visibleCells, indexPathsForVisibleItems/Rows, cellForItem/cellForRow and indexPathForCell. TableView's tapAction adds yet another hand-written scan to check whether a cell is still shown. The copies can drift apart, and any fix to one has to be made again in the other. Both views should answer these questions through one shared piece of toolkit-internal code. Their public behaviour, including the order of results, must stay exactly as it is.

Right now each view holds a std::map from IndexPath to its cell type as visible_. visibleCells walks that map and collects the cells. The index-path queries collect the keys. cellForItem and cellForRow do a find and return nullptr when the path is missing. indexPathForCell compares raw pointers against the given cell and returns nullopt when nothing matches. TableView's tapAction runs std::any_of over the map to see whether the swiped cell is still present. These are the same four lookups written twice and a fifth variant written once. Nothing is broken, but the duplication is the whole problem.

I'll add a small class template, VisibleCells, parameterised on the cell type and placed next to CellReuseQueue and ItemTouch in the shared internal header. It exposes the map as a public byItem member and adds cells(), items(), at() and itemOf() as const members. I could have wrapped the map fully and given it insert and erase methods. But showCellsInSight, reloadData and TableView::applyUpdates all iterate with erase-while-walking, find and operator[]. Wrapping those would mean re-exporting most of std::map for no gain. Keeping byItem public lets those paths change only by name, while the read-only queries collapse to one-liners. A free function template over the map would also work, but holding the map and its queries in one type makes each member declaration say what it is.

Order and edge cases have to stay the same. Iterating the map still yields items sorted by IndexPath, so cells() and items() come back in the order they always did. at() returns nullptr for a missing path, and itemOf() still matches by address, so a cell equal in value but a different object is not found. In tapAction the shared pointer could be null, so I guard with cell before dereferencing for itemOf. The old any_of compared shared_ptrs, and comparing addresses is equivalent for any non-null cell. The member declarations in both headers switch to the new type. I'll also grep for any other direct use of visible_ that might still treat it as a map.

Tests should pin down several things. visibleCells and indexPathsForVisibleItems/Rows should return matching, path-ordered lists. cellForItem/cellForRow should give nullptr for an offscreen path. indexPathForCell should give nullopt for a cell that has been recycled. Tapping a swipe action whose row survives should still close the swipe.